Controls are still placed with loose pixel x, y, width and height fields, and each window works out those pixels by hand. Sizes also come out inconsistent, so controls that meet in twips can fail to meet on screen. Label creation should take a single rectangle like the other controls. The headers also need to move from the old flat ui/ layout into the split win/ and core/ include paths.

Today Label::create hands CreateWindowExA the separate args.x, args.y, args.width and args.height fields. Frame fills those in itself, calling px() on each twips value and subtracting offsets. LabelArgs is getting a rect field in place of the four loose fields, as FlatButtonArgs already is, so this call has to read args.rect.left, args.rect.top, args.rect.width and args.rect.height. The Rect type uses left and top, not x and y. The rest of the STATIC creation stays as it is: the style choice between SS_CENTER, SS_LEFT and SS_LEFTNOWORDWRAP, the id cast to HMENU, and the module handle.

The include paths also move. The header is now win/ui/Label.h, and Dpi comes from win/ui. Nothing from Chrome is used here any more, so that include goes. The pixel conversion happens in Frame::px(const Rect&), which converts edge by edge, so Label only ever receives pixels. A test should check that a label added through addLabel lands at the converted rectangle, and that two adjacent twips rectangles leave no pixel gap.